This header does not follow the project's usual formatting. The trailing comments on the header-field constants have an extra space of padding, and the exact-case ".xtr" path check is crammed onto one long line. It should be brought into line with the house style, with no change in behaviour, so that later edits near it do not carry stray whitespace noise.

Right now the three header-field constants (header size 12, data-offset field 4, format-tag field 8) pad their trailing comments one column further than the style expects. `IsXtrPath` puts its whole body on the same line as its signature, which probably runs past the line-length limit. Other code around recordings is being touched at the same time. So I want this file to come out of the project formatter unchanged, rather than leaving whitespace churn for someone else's change.

The work is purely cosmetic. I keep every constant's name, type and value exactly as they are, and keep each comment's text. I only pull each of those comments in by one column. I also give `IsXtrPath` a normal multi-line body. Its logic stays the same: a case-sensitive `find` of ".xtr" anywhere in the string_view, so matching still happens anywhere in the path and upper-case ".XTR" is still not accepted. Nothing else has to change. No new test is needed, and the existing tests of path detection and header parsing should pass untouched. A formatting check over this file is the only thing worth pinning.